The UI tests in this file reach the ledger database by calling `state->database()` on `AppState`. The way tests get at an app state's database should be the same across the test suite, so that changes to how `AppState` exposes its database touch one place instead of every fixture.

Right now the `add` and `row` helpers in `AccountUiTest` each build an `AccountRepository` directly from `state->database()`. The other UI test fixtures, such as the editor agent tests, the stored rules tests and the memo tests, do the same for repositories, `categoryIdByName`, `rowCount`, raw `run` calls and `queryInt`. I want every test to reach the database through one accessor in the test support code, `testing::stateDb(*state)`, from `support/state_database.h`. Then a change to how `AppState` hands out its database is absorbed in one spot and not repeated in each fixture.

In this file the work is just to include that header and switch both helpers to it. The repositories still get the same kind of handle and the tests keep their behaviour. I call it with `testing::`, since that works inside `vellumar::testing`. The existing tests act as the check: they should still pass with the helpers reading and writing through the new accessor.